When a content list declares two resources with the same name, for example two framebuffer textures both called "target", or a duplicated program or mesh, the reader should keep the first definition and drop the later ones. Reading should still succeed. A later definition, even one in a different section, must not replace or corrupt a resource that is already registered. Content authors need this behaviour to be predictable.

The content reader fills TextureRegistry, ProgramRegistry and MeshRegistry from the framebuffers, shaders, textures and models sections. Sections are read in their own order, not in file order, so a framebuffer texture named "target" gets registered before an image with the same name in the textures section. What happens when a name repeats probably depends on how each section handler calls into its registry. It may overwrite the entry, or it may build a second GL object and leak the first. I still need to check each registry's insert path. The rule I want is first one wins. An earlier definition may already be referenced by objects that were built during reading, so replacing it would break them. Dropping the duplicate, probably with a log line, fits best with the reader's existing section ordering.

The test should cover duplicates inside one section and across sections. It declares a 32×16 rgba_8888 framebuffer texture and then an 8×8 red_8 one under the same name, and a later image also called "target". It asserts that read() succeeds and that the registered texture is TEXTURE_2D with width 32 and height 16. It also checks that duplicated programs and meshes still resolve. Each handler probably needs a lookup before it creates anything, so that no GL object is built only to be thrown away.